The file, folder, text-file, space and program-start tests have grown long and repetitive. Each property gets its own assertion, and scopes exist only to close a file. Two tests write nearly the same shell script and each has its own sleep-and-poll loop. A third test checks only a missing program. These tests should be shorter and easier to read, and they must check everything they check today. The tests that start a program should also confirm how many arguments it received. Readers should be able to take in each test at a glance.

Today each test spells out its checks one by one. The missing-file case opens a File and then asserts is_open, read, size and seek separately. FileInfo does the same for exists, is_directory, size and attributes. Several one-use objects are named: the truncating writer and the two UnicodeTextFile appenders are kept in a block only so their destructor runs, and the folder probe, the symlink reader and the move source each serve a single call. The pipe/device/folder loop declares a local Kind struct just to pair a path with an errno. There are also three program-start tests. Two of them write a shell script to a fresh folder, make it executable, call execute_file, poll out.txt every 10 ms up to 500 times, and compare the output. The third test only checks a missing program.

I want the related facts about one object to read as one statement. So I compare std::tuples, for example (is_open, read, size, seek) against (false, 0, 0, false), and do the same for FileInfo. One thing needs care: the order in which tuple constructor arguments are evaluated is unspecified. That is fine here because every call on a missing file or a FileInfo is inert, but I would not use the pattern where one call changes what the next one sees. Objects that exist only for their side effect become temporaries. `File(wide(path), FileMode::Write);` is an expression statement, not a declaration, so the temporary is destroyed at the semicolon and the truncation happens before read_file. The UnicodeTextFile appends become temporaries too, with write called directly on them, so each file closes before the next opens. The Kind struct becomes std::pair in the braced list, where the "/dev/null" literal converts to std::string. The loop body is then a single for statement, so the outer braces can go.

For the program-start tests I will pull the shared work into one helper, arguments_of. It writes the script that prints "$#" and then each argument on its own line, runs it with the given parameters, and waits for out.txt. It returns the file's contents. The wait should use wait_until from testing_support with a 5000 limit, in place of the hand-written sleep loop. That limit probably means milliseconds, matching the old 500 × 10 ms, but I should check its signature. With that change the chrono and thread includes are no longer needed. The first test previously echoed "$1|$2", which could not catch extra or merged arguments. Through the helper it now expects "2\ntwo words\nsecond\n", so the argument count is checked as well. The missing-program check is small enough to fold into that test. The second anonymous namespace goes away, and `using namespace testing_support` replaces the three using-declarations, since wait_until is now needed as well.

The UnicodeTextFile expectation used to split the string literal, because "\xFE" followed by "a" would otherwise be read as one hex escape. Writing the letter as \x61 avoids that. The explicit length of 8 must stay, because the bytes include NULs. A comment will name the text the bytes stand for.

The /dev/shm check was an if around EXPECT_NE. I will fold it into one EXPECT_TRUE using short-circuit logic. The downside is that a failure no longer prints the two totals. I accept that to keep the test to a single statement, but I could add a streamed message if it ever fails.

After the change the tests must still pin down the same things. A missing or folder path does not open. Write mode truncates and append adds. Every OpenMode on a fifo or on /dev/null fails with ENXIO, and on a folder with EISDIR, without blocking and without touching the pipe. A symlink reports its target's size. There is exactly one byte order mark. Quoted parameters each arrive as one argument. A missing program makes execute_file answer false.